A request that arrives in pieces is sometimes answered with the wrong package. The server acts as soon as "%GET DATA%" is seen, so a client whose "HTML%" comes a moment later gets XML. Only the newest bytes are kept, so bytes after the marker can also push it out and the request is lost. I want a request to be answered only once its type word is finished, and the marker kept whatever follows it. I also want operators to tune the server from the command line: --request-timeout, --no-progress-timeout, --max-pending-mb and --shutdown-grace, with sane defaults and bad values refused.

Today TRequestText::Append keeps only the newest kLimit bytes. A piece at least kLimit long replaces the text with its own tail. Complete() only asks whether kRequestMarker occurs anywhere in what is kept. That gives two faults. First, "%GET DATA%HT" already counts as complete, so ClientRead takes the request while AsksForHTML still says no, and the client gets XML. Second, once the marker is seen, any later bytes still roll the window forward. Enough bytes after the marker push it out, and the request counts as never made.

I want to split "the marker is here" from "the request is finished". HasMarker() reports the first occurrence of the marker and remembers where it sits. Complete() becomes true only once a '%' follows the marker, which closes the type word. The type word may come before or after the marker, so a '%' anywhere after it is enough. Before the marker I keep trimming to the newest kLimit bytes, because garbage there is worthless. The marker search starts kRequestMarker.size()-1 bytes back into the old text, so a marker split across two pieces is still found. Once the marker is found, I pin it. If it lies beyond kLimit, I drop only the bytes more than kLimit before it. After it I accept at most kLimit more bytes and silently drop the rest. That bounds the text at twice kLimit and never loses the marker. I scan for the closing '%' only over new bytes, so each byte is scanned once.

The simpler fix would be a longer window, or a check for "%HTML%" or "%XML%" right after the marker. A longer window only moves the failure further out. The protocol also lets the type word stand before the marker, as in "%HTML% before %GET DATA%", so it cannot be tied to what follows. That example now has a marker, is not complete, and still asks for HTML. Some clients may never send a closing '%', so the handler should probably take a request that has a marker once input ends or the client pauses. The new request and no-progress timeouts exist for those clients. How the socket layer reports those events still needs a look.

Edge cases to keep in mind are the following. A huge first piece holds the marker at its start: the text stays within kLimit plus the marker, and a later "%HTML%" beyond the bound is dropped, so the request is neither complete nor HTML. Long garbage before "%GET DATA%HTML%" in one piece must still be complete and HTML, and the text must stay within 2*kLimit. Case matters: "%get data%html%" has no marker.

Other code changes along with this. The options gain RequestTimeout (10), NoProgressTimeout (30), MaxPendingMb (1024) and ShutdownGrace (10). The parser must refuse --max-pending-mb 0 and a negative --shutdown-grace, while 0 stays valid for the timeouts and the grace. The handler takes a byte budget for pending packages, and the listen settings carry the two new timeouts and that budget. The GUI and integration tests change their expectations about when "Sent the dataset to client" appears and how the connection bound behaves.

The unit tests should pin down the following. A split type word is not complete until its closing '%' arrives, and only then asks for HTML. A marker split across the kLimit bound is still found. Bytes beyond the bound after the marker are dropped. Leading garbage longer than kLimit keeps the request and its type. The option test checks the new defaults, both spellings among the new flags, and the two new rejections.